When the main window is closed while the program is still starting, the splash timer ends the program on its next tick. If a clip is still being finished behind that close, with its progress window up, the program ends without waiting for it. The program should wait until that work is complete and only then end, so the clip is not left half-finished.

Today LogoTimerTimer handles this case directly. When MainForm exists and MainFormClosed is set, it stops LogoTimer and closes the splash form at once. It does not check whether any job with a progress window is still running, so a clip being finished after the close is cut off. The main window's close now hands off to running jobs, asking them to stop and waiting before it really closes. The splash needs the same awareness. The simplest fix fits the timer as it already works: if ravo::sys::Job::anyRunning() is true, return early and try again on the next tick. The timer keeps going and the close happens on the first tick after the last job ends. I prefer this to registering a whenNoneRunning callback here, because the timer already polls and the early return adds no new state. The signal path in another file uses whenNoneRunning to close LogoForm, and both paths end in close(). A second close() on an already closed form is probably harmless, but that deserves a look.

This means including WorkWithProgress.h. While I'm here I'm also splitting the splash-load if/else onto separate lines. A test should close the main window during start-up while a job is running, then check that the splash stays up until Job::anyRunning() turns false and closes on the next tick after that.